When the walker meets a folder it sizes rather than walks, such as a package, an app-managed bundle or a recreatable folder like a build cache, the read-ahead does nothing for it. The root walk's read-ahead skips these folders on purpose. Sizing then starts a fresh, separate read-ahead from cold, so the folders that are often the largest and deepest in a tree are read one directory at a time, after the fact. The read-ahead should already be listing such folders in full while the walk is still approaching them, hidden items and package contents included. Results must not change.

Today `FolderReadAhead::subfoldersOf` makes a yes-or-no choice for each subfolder. It drops packages when the walk does not enter them, and it drops anything the `WillEnter` callback rejects. In `DirectoryWalker::walkRoot`, that callback rejects denied folders, app-managed bundles and recreatable directory names. Packages are probably dropped by the `entersPackages` check. None of these is entered by the root walk, so none is read ahead. Yet `boundedSize` later opens its own enumerator on them and calls `readAhead` with no callback. That starts an unrelated walk on the pool just when the reads are needed, so there is no lead time at all.

The fix is to let the callback say three things instead of two: skip, enter, or list whole. I'll add a `Descent` enum, and pass `isPackage` to the callback so the walker can decide about packages itself. The `entersPackages` rule then becomes only the default when no callback is set.

For the walker, denied folders map to skip. Packages, bundles and recreatable names map to whole. Everything else maps to enter. A task marked `whole` has to behave like the nested enumerator that will later consume it, which is an enumerator without options. So the task reads with hidden items regardless of `walk->includeHidden`. Every one of its subfolders is also whole, with no callback consulted and no package check. That is why `whole` flows through `subfoldersOf`, is stored on `Task`, and is copied out under the lock in `work()`.

I considered keeping the nested enumerator's separate walk and just starting it earlier. But it would still compete with the root walk rather than sit in its order. So the nested enumerator should join the outer walk: `readAheadWithin(outer)` takes positions under the folder the outer enumerator returned last. `readSubfoldersAhead` then gets a `whole` argument for folders the enumerator reads itself. The walker keeps a `walking_` pointer to the root enumerator while it runs, and drops its own `readAhead` helper.

The awkward case is that `boundedSize` is bounded: it can stop before the nested enumeration ends. The subtree's tasks would then sit in `tasks_`, and a queued task might still be read. I'll add `dropBelow(walk, position)`, which erases every task of that walk's rank whose position starts with the given one, and wakes a reader if work remains. It starts at `lower_bound(Key{rank, position})` and stops at the first key that is not a descendant. That relies on `Key` ordering by rank, then position lexicographically, so that a subtree is contiguous. That probably holds, since `take` already drops everything before a position in walk order, but I should confirm the comparator. The enumerator side still needs to call `dropBelow` when it is destroyed early, and that needs a look. The cycle check against `ancestors` still applies inside whole subtrees. Because the callback is only a hint, a wrong `whole` costs reads and never changes results.

Tests should check several things. Sizes and records are the same with and without readers, for trees holding a package, a recreatable folder with hidden files, and a nested package. A whole subtree's read-ahead listings include hidden entries, and these are what the nested enumerator takes. Denied folders are never read. After a bounded size stops early, no tasks remain under that position, while tasks for later siblings survive.